When the destination folder is locked by some program that is not an installer, the status line still says that another installer is working on it. That misleads the user about what to close. The line should name the actual holder and say the scan will continue once it lets go.

Today status_message has one branch for a busy destination during the scan. When stg.dir_state is kDirScan and dest_busy is set, it always says "Another installer is working on" the folder. The frame code now looks up who holds the lock, so dest_lock_holder() gives a kind, and dest_lock_holder_text() gives words that name the program, its pid and the folder. The log already tells an installer apart from other holders. The screen should do the same, or it contradicts the log.

I'll add a branch ahead of the existing one. It fires when the holder's kind is not kHolderInstaller and shows the holder text plus "I will go on as soon as it lets go." in kColFailure. The installer case keeps its present wording and branch. A holder the lock table cannot name is probably told by the holder text itself, so the screen needs nothing extra for it. The header has to be included. A test should hold the lock from a process running under a foreign name and check the status text names it, while another installer still gets the old sentence.